The per-function notes only warn when a divisor changes sign inside the tolerance range. They say nothing when the guaranteed-range search stops before its upper and lower bounds meet. A reader then cannot tell that the reported extremes may not be the true ones. The notes should say when the range is unbounded and when the true extreme lies only between "at least" and "at most".

FunctionNotes currently adds a note about an unbounded extreme only when CornerSearch reports poleInside. The guaranteed range in f.guaranteed now drives the report tables, the JSON export and the bound checks. It has its own unbounded flag, and a Rigorous() state for whether the search closed the gap between the value it reached and the bound it proved. The notes ignore both, so the text can miss an unbounded case that only the guaranteed search finds. It can also stay silent when the table shows separate "at least" and "at most" rows.

I'll put f.guaranteed.unbounded together with c.poleInside for the unbounded note. I'll reword that note to speak of the guaranteed range, matching the table's "除数经过零" wording. The non-rigorous note goes in an else branch and fires only when the range was evaluated. That keeps the two notes from both appearing and skips functions where the search never ran. A test should cover three cases: an unbounded range gives exactly one note, an evaluated but non-rigorous range gives the "at least / at most" note, and a rigorous range gives neither.